The base graphic class has grown too large. Besides identity, bounds, transforms, hit tests and drawing, it also holds the shadow, blend mode and opacity state, with their undoable setters, and the whole effect list with its filter buffer, extent and drawing pipeline. That makes the class hard to read and hard to change. Subclasses like the group also reach these pieces as if they were loose members. I want the compositing state and the effect machinery to stand as separate parts the graphic owns. Drawing, plain-paint preparation and style copying must behave exactly as before.

Right now the graphic keeps the shadow fields (m_hasShadow, m_shadowAngle, m_shadowOffset, m_shadowRadius, m_shadowColor), m_blendMode and m_alphaValue as its own members. The header also declares their setters, and each setter registers a skippable undo. The effect side lives on the graphic as well: useFiltersDrawing, canOptimiseImageFilters, startFilters, endFiltersInView, filterImageInView, deleteFilterBuffer, m_filterExtent and m_needsVectorComposite. drawInView, initDrawing and preparePlainPaint reach all of this directly, and so does TDGroup through inherited calls.

I want two owned objects, a compositing part and an effects part, with the graphic holding them as m_compositing and m_effects. Subclasses reach them through compositing() and effects(). The group already needs rewiring for this: containsImage, boundsFromChildren, calculateBoundsAfterAppending and drawingBoundsWithoutEffects go through those accessors. I'm choosing owned members over a mixin base class because the header is exactly what I'm trying to shrink, and a base class would pull every one of these names back into the graphic's interface. Forwarding wrappers on the graphic would do the same thing. Style copying changes too. copyEffectsFrom and copyFiltersFrom leave the graphic, and copyStyleFrom calls m_compositing.copyFrom and m_effects.copyFrom instead, still inside its willChange and didChange bracket. The floatUnchanged helper now serves only the removed shadow setters, so it probably moves with them into the compositing part.

In this file the work is mostly mechanical, but the conditions have to stay exactly as they are. The fast path in drawInView must keep all of its tests: no outline, no shadow, not alpha below one, blend mode zero, a normal context blend mode, no filter drawing, and plain paint. Note that the alpha test is written as !(alpha < 1) and not as alpha >= 1. That matters for NaN, where the fast path still fires, while preparePlainPaint rejects NaN separately through std::isnan. I keep both forms exactly as written.

The layered expression also has to stay the same. It is true only without outline, when either no filtering is happening or the effects need a vector composite, and when there is a shadow, alpha below one, a non-zero blend mode, or an image fill. The optimised alpha multiply by the fill's imageAlpha stays as well. So does the vector repaint after endFiltersInView when needsVectorComposite is set.

initDrawing used to clear the filter buffer and reset m_filterExtent to an empty Rect. Since the extent now belongs to the effects part, that part needs a way to clear it, and I'll give it clearFilterExtent. The effects part must also be able to call back into the graphic. startFilters takes the paint lambda, and calculateFilterExtent needs the owner's bounds. So it probably holds a reference to its owner. That raises a point to check: setStyleFrom used to copy m_filterArray and bump the array generation itself. That work now belongs inside the effects part, and its copy must not rebind the owner. Likewise, the compositing setters need to register undo against the right graphic.

For tests, I'd draw a plain graphic and check that no state save happens. I'd draw graphics with a shadow, with alpha below one, and with a non-zero blend mode, and check that layering is the same as before. A filtered image fill should take the optimised path with the combined alpha. preparePlainPaint should still return nullopt when there is a shadow, a blend mode, a NaN alpha or filters. copyStyleFrom should carry over both the compositing values and the filter array, and undo should restore shadow changes.